Identity-card numbers still end up in full in the message log and on the console. They appear in "Adding person" lines, in raw result records from the instrument, in UID fields and in picture file names. We already hide these numbers in some places, but only where a caller remembers to do it. Every record should show such a number with only its last four characters visible, wherever it appears in the text. TestIDs, timestamps, short ids and longer digit runs must stay readable, so the log is still useful for diagnosis.

Today logMessageHandler takes the message as it comes and passes it to messagelog::formatRecord, which builds the record that is then written to the file and the console. The only masking is maskIdNumber, and it works only when a caller applies it to a value it knows is an ID. That covers very little. Instrument records like "RESULT,<id>,Li,1", picture names built from the ID plus a timestamp, and free-form person lines all go out raw. Adding maskIdNumber at each call site would be a long hunt and would miss the next new one. So I want one text-level function, maskIdNumbersIn, declared next to maskIdNumber in the privacy header, and the handler applies it before formatting. The measurement flow's "result evaluated" line can still mask the UID it knows about explicitly.

Detection scans for maximal runs of ASCII digits. A run of 15 to 18 counts as an ID, and a 17-digit run followed by X or x is taken as 18. Everything except the last four characters becomes '*', so the length and positions stay the same. A 14-digit TestID such as 20261213093000 and a 22-digit run are both outside that range and must stay untouched. A longer run must not be partly masked, so the check uses the whole run, and the character after it must not be a digit. A picture name works because the '-' ends the run.

The test should check the pure function row by row: 18 digits, a trailing X, 15 digits inside a comma record, a picture name, a TestID, a short uid, a 22-digit run, and two numbers in one message. It should also check the full path: truncate the log, install the handler, emit with qDebug().noquote(), uninstall, then confirm that the file contains the masked text.